The publisher builds packages from any game folder, even one holding names the launcher keeps for its own files. Those include Launcher.exe, guest.dat, update.xml, CUD.dat, tmp and Logs. Such files could never install cleanly. Publishing a game folder that holds any of them, in any letter case, should be refused with a clear message naming the file.

Today the publisher's list of refusals in the RefusesGameFoldersItCannotCarry test covers things like a file too large to fit a package and a folder with no files. Nothing stops a top-level entry that collides with the launcher's reserved names. The unpacker is being taught to skip such entries with a note rather than write them, so a package carrying them would silently lose those files on install. It is better to refuse at publish time. The check should match case-insensitively and apply only at the top level of the game folder, since the unpacker treats the same names below a game subfolder as the game's. The folder names tmp and Logs should count whatever sits inside them.

The test should pin the message form: the quoted name followed by "is the launcher's own", for example "GUEST.DAT\" is the launcher's own". It should cover the launcher executable, the guest marker written in another case, the manifest, the address file, and a file inside the part files folder and inside the logs folder. The list of reserved names should probably be shared with the unpacker so the two sides cannot drift apart; that still needs a look.